Case-insensitive prefix filters on text columns get no index help from SQLite when the prefix has a letter outside ASCII, or a k or s. The whole filter then falls back to the dataset, which scans every record. Such filters should narrow the records through a case-insensitive index, so they stay fast on large tables.

Today PrefixRangeHint returns nullopt whenever foCaseInsensitive is set and the prefix is not ASCII or has a fold target such as k or s. A case-insensitive prefix in CaseInsensitiveText is only a substr comparison on a lowered subject, so no index serves it. Exact selection is not possible because the engine's case folding differs from Qt's. What I can still produce is a superset. The leading run of code points that have no other case form is an exact prefix that a NOCASE range can answer. If that run is empty, the first character in each of its fold variants narrows the search. I compute the variants by inverting QChar::toCaseFolded over all code points once, in a static table.

The header gains CaseInsensitivePrefixSuperset, plus an Options() accessor so the filter translator can check foNoPartialCompare. There it builds supersets for filters it otherwise declines. The method returns nullopt for non-SQLite drivers and for non-portable prefixes. Tests should pin down a prefix that starts caseless, one that starts with k (which has the Kelvin sign as a variant), and a prefix that must never exclude a matching record.